Picking a season year that the offline snapshot does not hold should not leave the home screen in a confusing state. The season on display, with its map pins and sheet title, should stay as it was, and the sheet should say that the chosen year could not be loaded and which season is still shown. Years that were recorded, such as 2022, 2024 and 2019 and not only 2023, should load with no network at all. The route button must also take clicks and visibly sit above the map. Tests must not leak state into one another.

The map controller tests already run one offline case: a real season sheet opened on the race under way. At the end of that test the cleanup is written inline. It drops the sheet, clears the root controller, resets `map`, and runs the main loop for up to 60 seconds until a weak pointer expires. The reason is that the real sheet's preloads keep it alive. If it survives, it answers notifications and prints into later tests. I now want a second test that uses a real sheet on the offline season, so the inline cleanup should become a fixture helper, `releaseSheet`. It clears the root, renders, lets go of the sheet, runs the loop until the weak pointer expires with a 30 second bound, and then expects that it has. Both tests call it and then stop the `OfflineSeason` and put the fixture clock back, so nothing of the snapshot outlives the test.

The new test sets `ServiceHosts` to an empty value. Nothing then reaches the network, and only the snapshot can answer. That changes process-wide state. The statics that a real sheet and the map toggle set have the same problem: `GlobalStruct::sheetIsLarge()` and `MapViewController::routeIsShown()`. Teardown has to return all three to their defaults, with hosts rebuilt through `ServiceHosts::fromEnvironment()`. Otherwise the order in which tests run would decide whether the route is drawn or the sheet starts large.

What the new test has to fix in place is the behaviour on a failed year. With the clock at 2023-04-30 and the sheet factory cleared, the real sheet comes up on 2023. I count the pins and check that `statusLabel` starts hidden. Picking "2010", which the snapshot lacks, must leave `GlobalStruct::racesSeason()` at "2023", keep the same pin count and keep the title "2023 Races". The label must then be visible, with text containing "2010 season could not be loaded" and also "2023", so the user knows what is still on screen. I capture the console so the expected failure prints nothing into the test log.

The other half covers recorded years other than the default. Picking 2022, then 2024, then 2019 must switch `racesSeason`, give a non-empty race list and hide the label again each time. A successful load has to clear an old message, not just stop showing new ones. Ending on 2019 also lets me check `meetingsSeason()`. The meetings index for that year is recorded too, and the race list alone would not show a stale index.

The route button test currently checks only the button's frame and its superview. That would not catch the button being drawn under the map or losing clicks to it. I am adding two checks at a point 18 points in from its left edge and 4 points below its top. The window's `hitTest` there must return `routeToggle`, and a snapshot pixel there must be within 0.03 of `systemGray4` in each channel. That grey is the ring the user should see.

The helper should not reset `map`: the fixture owns it and teardown can handle it. I am choosing a helper over a fixture-wide wait in teardown because only the tests that open a real sheet need the wait, and the others should not pay for it. The 30 second bound is generous, but a hang would still show up as a failed expectation rather than a silent leak.